The XML profile and macro store gives callers no way to know whether a change reached disk. Every writer returns nothing, so a full disk, a file-size limit or a folder sitting where the file should be goes unnoticed, and the user loses settings without being told. Callers also cannot tell a missing file from an empty or unreadable one. When a new file replaces an unreadable one, they cannot learn where the old file was moved. Text holding bytes that are not UTF-8 can produce a saved file that will not parse again. I want writers to report success, failed saves to leave the old file intact, and the file's state to be queryable.

Today every writer in xmlInterface, from writeProfileIndex and addProfile through the light, DPI, custom-light and macro editors, returns void. The class comment promises two things. A file that cannot be parsed reads as empty and is never written over. Saving goes through a temporary file in the same folder that is renamed over the old one. That protects the old file from a half-finished write, but the caller learns nothing either way. A UI that just asked for a macro edit has no way to warn the user that the edit did not stick, whether because the file was unreadable, the keyed element was missing, or the save itself failed.

The save path needs a closer look at where failures can slip through. The implementation uses QSaveFile now. With buffered writes, an error such as ENOSPC or EFBIG probably surfaces only at flush or commit, and I want each byte checked. I plan to move saving onto a shared helper that the other writers of user files can also use, which probably means the preferences ini and the autostart entry. The helper writes a new file in the same folder unbuffered, checks every write, and only then renames it over the old file. Any failure, whether a full disk, a file-size limit, or a folder where the file should be, leaves the old file byte for byte as it was and writes a log line. Patching QSaveFile usage in place here would not give the other writers the same guarantee.

Encoding is the second hole. If a name, value or text holds bytes that are not well-formed UTF-8, tinyxml steps over a lead byte's whole sequence without looking. A lone lead byte right before a closing quote swallows the quote, and the saved document will not parse again. The unreadable-file rule would then make every later read see nothing. So before saving I replace malformed bytes with U+FFFD throughout the tree, and I refuse to save any document that would not parse again. That is better than rejecting the whole write, because a user's macro name with one bad byte should still be saved.

On the interface, every writer becomes bool: true when it saved the file, false when the file is missing, unreadable or lacks the element it changes, or when the save failed. I am adding fileStatus() with four states. FileOk means a document with a root element. FileMissing means no regular file at the path. FileEmpty means a file with no element, including one holding only a declaration or comments. FileUnreadable means a file that cannot be opened or parsed. createXmlFile already renames an unreadable file aside under a dated name. I am fixing that name as "<name>-unreadable-<yyyyMMdd-hhmmss>.<suffix>" and adding an overload with keptAs that receives the path, left empty when nothing moved. It also returns false when nothing was written.

Callers of all these writers still need a look. Existing call sites compile unchanged since they ignore the result, but the interesting ones should start checking it and tell the user. Readers keep their current signatures.

Tests must provoke failures that also hold when running as root, where a read-only file is still writable. For that I can use a file-size limit with SIGXFSZ ignored, a write hook that returns ENOSPC after some bytes, a path whose parent is a regular file, and a path that is a directory. In each case the old content must be identical, the writer must return false, a log line must appear, and no stray temporary file may remain in the folder. Further tests should cover the U+FFFD repair round-trip and each fileStatus state.